The ratings header hardcodes its user-facing Russian text: the read, write and refresh failure messages, the refresh confirmation question and the "Рейтинг: " status-bar panel text. None of it can be translated, so the rating part of the UI stays Russian whatever the interface language. These strings should go through the project's UI text translation, like the rest of the stakes and ratings code, so a localised build shows them in the user's language.

The header declares RatingsReadFailure, RatingsWriteFailure, RatingsRefreshFailure and RatingsRefreshQuestion as plain constexpr C strings. PanelText builds "Рейтинг: " plus Count() directly. The neighbouring stakes grid, stakes file, regular tables and ratings source files are moving to core/ui_texts.h. There, constants get marked with TX_NOOP, and strings built at runtime go through Tx. I do the same here. The constants are probably handed to ReportFailures-style helpers or to the caller's Yes/No prompt, and those translate at display time. So at the point of definition the constants only need marking for extraction with TX_NOOP, and they stay constexpr const char*. I can't call Tx in a constexpr initializer anyway.

PanelText is built at runtime, so I wrap the literal in Tx. The "%s" placeholders and "\r\r" separators have to survive translation unchanged. The multi-line question stays one concatenated literal inside a single TX_NOOP so it is extracted as one message. I still need to check that whoever shows RatingsRefreshQuestion actually passes it through Tx, because TX_NOOP alone translates nothing. A test should pin down that with an identity translation PanelText still reads "Рейтинг: " followed by the count, and the constants keep their exact text and format placeholder.